The admin system settings page gives the signed-in administrator no way to see or manage their OAuth2 account link. The provider sign-in code lives outside the admin settings area, so the page never receives the link state. The page should show the administrator's own OAuth2 link card, with a start-link action that returns to the system settings page once it is done. That lets an admin bind a provider account from the place where they configure the site, without going to a separate account page. Anonymous and non-admin requests should still be refused as they are today.

Today HandleAdminSettingsSystem only checks requireAdmin as a boolean and then calls ShowPage with the writer and a const request. ShowPage builds the view from config (brand URL, config path, logo limit) and renders settings_system.html. It never learns which administrator is signed in, so it cannot ask for per-user OAuth data. The OAuth page-data helper, web::oauth::attachOAuthBindPageData, belongs to a neighbouring module. Calling it straight from the admin folder would tie the admin code to the OAuth code. So I will follow the pattern the account routes already use with SetOAuthHooks: a hook that the route table installs. I will declare an OAuthBindHook std::function in the header, taking the view map, a user id and the request, plus a setter. The route registration will wire it to attachOAuthBindPageData.

The handler has to keep requireAdmin's result so it can pass admin->ID. ShowPage then needs a mutable Request, because the hook takes a non-const request. It also gets the admin id, sets OAuthReturn to "/admin/settings/system", and calls the hook if one is set. The setter is documented as called before serving, but a test installs the hook and then clears it with nullptr. I will keep the hook in a shared_ptr behind a mutex, replace it whole, and have readers copy the pointer under the lock, so a render keeps the hook it took. Clearing with nullptr leaves an empty function, so the call site must test it before calling. The default is a shared_ptr to an empty function, never a null pointer. The template also needs the link card markup, which is a separate change to check.

A test should install a fake hook and confirm it receives the admin's id. When the hook sets OAuthReady, the body should hold the escaped /oauth/start?intent=link link with a redirect back to settings/system. The test should clear the hook afterwards, and the existing guard tests still have to pass.